Right now, a low-spot file (the LOWSPOT_FILE card) stops the run at start-up and is reported as an unbuilt feature. The dike low-spot weirs are now meant to work, so this card should be accepted like the overland boundaries, BMPs, dikes and pumps. The overland lake map and soil erosion cards are still not built, and each should keep stopping the run under its own card name.

Today the start-up check main_check_unbuilt_features treats lowspot_file_given as unbuilt. It stops the run and names LOWSPOT_FILE. Because of that, lowspot_q in the dikes code is an empty stub: a run never reaches it with a low spot to serve. With the low-spot reading and the weir flow built in the dikes code, that refusal now blocks a working feature. So the check has to stop listing LOWSPOT_FILE. OVERLAND_LAKE_MAP and SOIL_EROSION are not built yet and still need to stop the run. I am assuming they are refused by the check already, but that needs a look.

In the unbuilt-cards test I am replacing the LOWSPOT_FILE row with OVERLAND_LAKE_MAP and SOIL_EROSION rows, so each remaining refused card is pinned by name. Dropping the LOWSPOT_FILE row on its own would only remove coverage; it would not prove the card is now accepted. So I am also adding a test that turns on ov_boundary, ov_bmp, dike_map, lowspot_file_given and ov_pump together and expects nothing printed and errptr.stop at 0. That tests the combination a real dike-and-boundary run uses, not each flag alone. The test resets errptr before it starts, so earlier tests do not leak into it.